Tools and command files reach the editor's layer list, active layer and work canvas through the frame's own fields. Every caller that edits them must remember to tell the frame, or the layers panel, the previews and the opacity controls go stale. The frame also repairs an out-of-range active index on its own. The document should own this state, so that changing layers, the active layer or the canvas tells every view in one place. Existing callers should keep the same accessors and go on working without edits.

Today EditorContext is a set of pure virtuals for Layers, ActiveLayerIndex, ActiveLayer, SetActiveLayer, WorkCanvas and LayersChanged. TRasFrame implements them over its own LayerList, ActiveIndex and FWorkCanvas fields. Its LayersChanged recomputes AllRect, clamps ActiveIndex to the list size, re-renders and refreshes the layers panel. The work canvas is handed out as a mutable reference, so anyone can change it with no notice at all. The frame owns both the state and the only refresh path, and views drift whenever a caller forgets to call it.

I am moving that state into the Project document. The interface then exposes a single virtual Doc(), with a const overload, plus non-virtual helpers that forward to it: Layers, ActiveLayerIndex, ActiveLayer, SetActiveLayer, a const WorkCanvas with a separate SetWorkCanvas, and LayersChanged mapped to Doc().LayersEdited(). Keeping the old names as forwarding helpers is cheaper than rewriting every tool call site. Making WorkCanvas read-only forces canvas writes through the document so it can send a notice, and any caller that assigned through the old reference needs a look. TWorkCanvas probably moves into project.h, since the header now includes it and the local struct goes away.

On the frame's side, TRasFrame subscribes in its constructor and unsubscribes in its destructor. DocumentChanged handles each change kind: Layers, LayerPixels, LayerProperties, ActiveLayer, WorkCanvas and FileState. It frees project_.Layers() on teardown, and AllRect becomes a private scroll rect. Whether the active-index clamp lives inside Project now still needs checking. Tests should confirm three things: removing the last layers leaves a valid or -1 active index, SetActiveLayer emits the notice so the panel and opacity bar update, and SetWorkCanvas re-renders without throwing when given an unmappable canvas.